When a book's destination name is already taken, the sorter always sends it to the folder for repeated files, even when the file holding the name is a different book. Users want a content-based repeats mode: only a byte-identical copy or another edition of the same document goes there, and other books are sorted anyway. A dry run must predict every line of the real run.

Right now Deliver only checks whether the destination (or its .zip) exists, and if it does the book goes to the repeat folder with the "name is taken by" note. Judging by content means reading the bytes of the file that holds the name. On the real disk that file is simply at that path. A dry run moves nothing, though. DryRunFiles only records paths in arrived_ and left_, so when an earlier book in the same dry run was "moved" onto the destination, nothing is there to read. Without an answer the dry run would disagree with the real run, and the test requires that the real run's lines equal the dry run's lines.

I'm adding a virtual ContentPath on BookFiles that returns the path itself by default. DryRunFiles overrides it: an arrived path maps to the original file it came from, a path that has left maps to nothing, and an untouched path maps to itself. Keeping the origins costs a hash entry per move, so it is opt-in through TrackContent, which only content-mode runs call. A book moved on again (packed, set aside) has to keep its first origin, so MoveFile takes the old origin before recording the new one. Books moved before tracking starts give an empty path, and the caller has to handle that. The corpus test should check that the repeat folder holds only same-bytes or same-document-id books, that dry and real lines match, and that undo restores everything.